Two problems in how the card's volume is handled. First, when a flush of the tables fails partway, the next flush rewrites every table region whole. By then the card may hold a half-written release, and rewriting it all in either order can release and add at once, which can corrupt files. Second, mounting a card whose boot sector gives 0 sectors always formats it, even for a program that only reads the card or holds it shared, so reading the card can erase it. After a failed write, nothing more should be written until the card is read again. Mounting for reading should never format; it should report the card as not formatted.

Today CardTables carries a `known` flag. NoteTablesOnCard sets it, and a failed FlushRegion clears it. When FlushVolume finds it cleared, it copies the image into onCard and leaves `known` false. ChangedSectors then reports every sector as changed, so the whole image is written over the card's four regions in the chosen order. CardTablesUnchanged also refuses while the flag is down. The idea is to recover by overwriting. The trouble is that after a failed command the card may hold any mix of old and new sectors. Writing the full image assumes the card differs from the image only in ways that one order can handle safely. The ordering rule, that a flush must never both add and release, cannot hold when the starting state is unknown.

So I want to drop the "unknown card" state altogether. A failed write sets VolumeImage.mounted to false. FlushVolume already returns at once when nothing is mounted, and CardTablesUnchanged already returns false then. Nothing more reaches the card until a new MountVolume reads it and makes the image the card's again. With that in place, the `known` member, its setting in NoteTablesOnCard, its check in ChangedSectors, and the rewrite-everything block in FlushVolume all go. ChangedSectors still treats every sector as changed when onCard holds too few bytes. The header comments on CardTables and FlushVolume have to say that a failed write unmounts the image. I considered keeping the flag and only refusing the full rewrite, but then two states would mean "do not trust the image", and unmounting already has every guard needed.

For mounting, MountVolume takes a mode. With the default mode it formats as before, unless the held card lock is shared. With the read-only mode it never formats. In the refused case it clears the image and returns a new blank result, leaving mounted false, which it already set at the start. The check comes before FormatCard, so nothing is written. Callers need a look. ReadVolume should pass the mode through and tell the user the card is unformatted and how to format it. The form's startup and repair offer should probably skip scanning or repairing when the card is held only shared. RecheckCard should stop the command if rebuilding the list hits a failed write, because the image is then unmounted.

There are edge cases. A failure on the very first command leaves the image unmounted even if nothing reached the card. That is a cautious result, and a remount fixes it. A later flush after any failure writes nothing, even once DeviceState is reset, and callers have to cope with the volume being unmounted.

The existing flush test should pin this down. It should fault the first command of a releasing flush and check that exactly that one write was attempted, that DeviceState is 2 and that the image is unmounted. After reinsertion and a reset, a further flush should log nothing and CardTablesUnchanged should be false. A new MountVolume should succeed, show that the ejected card never took the release, and make CardTablesUnchanged true again. A separate test should mount a card with a 0 total in read-only mode and expect the blank result with no writes.